While the setup menu is open it swallows key releases as well as key presses, so the window behind it never sees a release. Key releases should reach that window, and Return should click whichever push button in the menu has the focus.

Today the menu overrides event, focusNextPrevChild, keyPressEvent and keyReleaseEvent, and the class comment says no key reaches the window behind it. I read that as the release override eating releases the same way presses are eaten. The main window probably tracks key state, so it can be left thinking a key is still held when the menu closes. Holding back presses is needed so shortcuts don't fire behind the menu. Holding back releases gains nothing and leaves that state stale. So I drop the keyReleaseEvent override and let releases take the default path up to the parent. I also want Return to click the focused push button, and that belongs in keyPressEvent, which the menu already has.

The release override's body in vnsetupmenu.cpp, or wherever it is defined, needs removing. The Return branch has to check that the focus widget really is a QPushButton, and Return with no button focused should still be swallowed. The comment gets updated to match. A test should check three things: a release still reaches the main window while the menu is open, a press does not, and Return on a focused button emits clicked.